When the app reads the configuration from a device, whether on connect or on request, it keeps no copy of the raw bytes it received. When it writes a configuration, it keeps no copy of what the device accepted. If a received configuration then fails its checksum, comes from a newer version, or is cut short, the user is left with nothing to recover from or send for support. Every configuration received from a device should be kept as a backup, including one that later turns out invalid. Every configuration the device acknowledges should be kept as well. The facade should tell its listeners when each backup is written, and when a write is acknowledged, so the UI can show it.

Today the end-to-end session tests pin the facade's signals in a fixed order. A connect that reads the configuration emits busyChanged, deviceIdStringChanged, currentDeviceChanged, connectSuccessful, busyChanged, then readFromDeviceSuccessful, busyChanged and connectedChanged. A read on request emits busyChanged, readFromDeviceSuccessful, busyChanged and connectedChanged. A write emits busyChanged, writeToDeviceSuccessful, busyChanged and connectedChanged. Nothing in these sequences shows that the raw configuration is kept anywhere. When the checksum, version or length check fails, the session emits the error and ends, and the bytes are gone.

What I need is a backup step in the session. The most important choice is where it goes. The code suggests putting it next to readFromDeviceSuccessful, after the configuration has parsed. That would skip exactly the cases where a backup matters most: a wrong checksum, a newer version, a cut-short file. So the backup has to happen as soon as the answer bytes arrive, before any validation. The facade then emits backupWritten before readFromDeviceSuccessful on success, and before configurationChecksumError, configurationVersionMismatch or configurationParseError on failure.

For writes, I only want to back up what the device has actually taken. So I am splitting the outcome in two. The session first reports that the device acknowledged the write, as writeAcknowledged. It then writes the backup of the sent configuration, emitting backupWritten. Only after that does it report writeToDeviceSuccessful. If I backed up before the acknowledgement, I could keep a file for a configuration the device never stored.

Some rows must not change. A silent device and a device error never deliver a configuration, so no backup signal should appear there. Their expected sequences stay as they are. In the failure rows, the prefix `identified` is ConnectSignals.mid(0, 5), which ends at the second busyChanged. With the new order, backupWritten sits at index 5 of ConnectSignals, so `identified` still stops right before the backup. The failure rows then add the backup signal before their error signal, and then the readThenEnd tail. Inserting into ConnectSignals therefore does not disturb the slicing, but I need to keep the backup right after that fifth entry.

Beyond the facade, the session state machine needs the backup write and the new signals. A backup location needs deciding, probably somewhere under the application's data directory. I also need to check whether QML or other listeners of the facade rely on the old ordering, particularly on writeToDeviceSuccessful following busyChanged directly.

In the tests, I want the exact order pinned, not just the presence of the new signals. That means updating ConnectSignals, the read-on-request sequence and the write sequence. The three invalid-configuration rows must show backupWritten before their error. The existing check that the simulator's stored file matches what was sent stays in place. A further check could confirm that the backup file's content equals the served bytes, including the altered ones. That depends on where the backup ends up, which still needs settling.